The line in `seeded_rgba` that fills each colour channel runs past the column limit the other sources now keep to. Reflow it to match the rest of the project, with the generated test pixels staying byte-for-byte identical so that nothing depending on them shifts.

In `seeded_rgba`, each of the three colour channels is set by one long ternary. When `block == 0` it takes a raw `rng()` byte. Otherwise it takes a striped value, `((x / 5 + y / 4 + c) % 3) * 120 + rng() % 8`. Written on one line, this goes past the width the project is being reformatted to, as other sources wrap signatures, calls and ternaries the same way. So I break the expression before the colon and line the `:` branch up under the `?`. That matches the wrapped ternaries elsewhere.

This is purely a layout change. The semantics have to stay exact. The order of `rng()` calls inside the expression must stay the same, and only one branch of the ternary is evaluated either way. The grey copy for `block == 1` and the alpha draw stay as they are. Because the output is seeded, any test that uses it should keep producing identical pixels. Running the existing suite unchanged is enough to confirm this, and no new test is needed.